When the computer plays, transfers, takes or the bout ends, the table changes all at once, so a player cannot follow what happened. Each stage of a bout should stay visible for a moment, at a pace the user can choose. A computer transfer should show as one step, not two.

Today ComputerTransfer moves the human's table row over to the computer's row with selectAll and moveSelected. Then it calls playComputerCard(position) to add its own card. playComputerCard is now meant to pause the table as it was before placing the card. If I left that call, the transfer would show the human's cards move in one jump and then the computer's card arrive after a second pause. The two belong to a single action, so I issue one ShowBoutStep(STEP_CARD) before any card moves. After that I call placeComputerCard, which places the card without its own pause. The other transfer path does the same: it calls ShowBoutStep once and passes false to playCards so it skips its own step.

I also need the include for the step header. Before returning, the early exit when the human's hand has fewer cards than the table row plus one must show no step. A test should check that one computer transfer records exactly one card step.